When an update finds the destination file held by another program after its check, it rightly gives up and leaves the old file in place. But getting there is slow: undoing the commit, and then clearing the stage folders, each wait on files that will not be let go while that program keeps them open. The user sits through the hold limit for nothing before being told the file is in use. The undo and cleanup should finish promptly, leave the old file intact under its name, and leave any leftover side files for the next update's sweep.

In UndoCommit, an 'R' entry whose backup, draft and target all exist means the old file never left its name. It only got a second name, the backup. The code still calls RenameThrough from backup to target with kFsReplace, and accepts a refusal as success in that case. RenameThrough probably waits out the hold on a held file, so a file kept open by another program costs the full hold limit just to learn what is already known. In that linked case I will do a single remove of the backup through run->fs and leave *touched unset. If the file is held, the backup stays as a side file for the next update's sweep.

The other 'R' case, where the backup exists but the draft or target does not, keeps the rename and sets *touched. There the backup and target are probably different files, so the rename alone restores the old one. The follow-up RemoveSideFile, which was there for Wine's rename leaving both names of one file, belongs to the linked case and can go.

RemoveStageFolders starts a HoldWait and retries up to run->holdLimitMs. A scanner releases a folder within about a second, but a side file that another program holds open would again cost the whole limit. So I will pre-charge wait.waitedMs so that at most about a second of waiting is left. That only applies when the hold limit is larger than a second; a smaller limit is left alone.

The test for a destination held after the check still expects result 1, the in-use text on the clipboard and "old" in Game.EXE. The folder listing can no longer be exactly Game.EXE. It should pin that Game.EXE comes first and that every other entry passes IsUpdateSideFileName, which the test gets from journal_format.h.